Batch conversion into a folder has two quiet failures. First, two inputs can map to the same output file, for example the same base name coming from different directories. The second figure then silently overwrites the first, and the run still reports success for both. Such a batch should be refused before anything is converted, with each colliding group of inputs named along with the file they would share. Second, an input that loads but holds no figure currently gets a generic failure or an empty save. It should be reported in the same words the single-file path uses for that case.

Today runBatchConvert checks that the target folder exists and is a directory. It then picks a loader and walks the operands. For each one, convertInto loads the file, checks that the module attached a figure, and saves it to batchTarget(folder, path). batchTarget builds the output name from the folder and the input's name, so inputs in different directories with the same name produce the same .fig path. The loop never notices this. Each save replaces the previous file, and the summary counts both inputs as converted, so one input's work is lost without any message.

I want to catch this up front, before any loader runs. Detecting it mid-batch would leave a half-written folder, and renaming targets on the fly would change the documented output names. I'll add a helper that groups operands by their batchTarget and returns one line per shared target. It uses a simple quadratic scan with a reported flag so that each group is emitted once, at the position of its first member. That keeps the output in operand order, which a map keyed by path would not do. Batches are small enough that the quadratic cost doesn't matter. Each line lists the names joined with commas and a final "and", says "would both" for two and "would all" for more, and ends with ": nothing converted". Every line goes through fail, and then I return 1 once. The check must follow the folder checks, since reporting collisions into a folder that isn't there would be noise. It must also come before chooseLoader.

The second gap is a file that loads and has a figure object but holds no figure. Right now save either succeeds with an empty figure or reports something generic. The single-file path already has holdsFigure and noFigureMessage, and a batch should say the same thing. So convertInto checks holdsFigure before saving and returns a fixed reason string. The reporting loop compares against that string and prints noFigureMessage(openedPath(request)) in place of "cannot convert …". I'll hold the reason in a named constant so the producer and the comparison can't drift apart. Passing a richer result type would be cleaner, but it would touch every return of convertInto for one case. The module can't produce this exact text through messagesSince in practice, so matching on it is acceptable. The figure still needs its existing cleanup after this branch, which the shared release path after the reason is set should handle. I should confirm that.

Edge cases: the same path given twice collides with itself, and it should be refused too. Three or more inputs with the same name form a single line, not several pairs. Two independent groups yield two lines. A trailing slash on the folder is already handled by batchTarget.

Tests should check that colliding inputs give exit status 1, write no files, and produce the exact wording for groups of two and of three. They should check that separate groups come out in operand order and that distinct names still convert. They should also check that an empty-figure input in a batch prints the single-file no-figure message and counts as a failure in the summary.